The export options already accept a list of link columns and a filter flag, but files of sheets written from a data set never actually make a link. A cell holding an absolute http, https, mailto or ftp address should be written as a clickable link showing its own text. Two limits apply: a sheet stops taking links once it reaches Excel's maximum number, and an address too long for Excel to open stays plain text. Any address kept as plain text should be counted and reported with its first position, so users know why it isn't clickable.

Today a cell carries its type, heading flag, format row and value, and nothing marks it as a link. The encoders therefore have no way to learn that a text should get an HLINK. I want the cell to carry a flag for "a text that links to itself", defaulting to false, so every existing path keeps writing plain text. The decision itself should sit in one per-sheet object. That object holds which columns were chosen and how many links the sheet has made so far, because the limit counts per sheet, not per file or per column. Scattering the counter through the sinks would mean each encoder keeps its own.

That object calls CheckLinkAddress, and the call has three outcomes. NoLink leaves the text alone and reports nothing. Link sets the flag while made_ is below MostLinksInASheet. TooLong, or a Link past the limit, falls through to the report: LinksLeft is incremented, and the row and column are recorded only on the first one. The object ignores any cell that isn't Text, and a column past the chosen vector reads as not chosen, so a link column no sheet has simply does nothing. I also keep an Any() check so callers can skip all of this cheaply.

Elsewhere, PutField has to take the sheet's links and hand it a copy of the cell. The workbook sink has to write the Hyperlink style and keep the HLINK records in the sheet's tail. Options that ask for links or a filter in a layout without sheets must be refused. Tests should pin down the limit boundary, the too-long case, the first-position report, and the summed warning across split sheets.